Replaying the show in one process, as the tests do, does not truly start over. Resetting the scene only puts the platforms' x back: their y and z, the sun's orbit centre and radius, and the sun's enabled state stay as the last run or test left them. I want a reset that restores everything the show or a test can change to exactly the state after assembly and start-up, so each test starts clean.

Today resetScene resets each actor with its animation and sends the cast off stage. It restores only x for the blocks, then resets the backup actor, zeroes the sun's position and clears the shadow matrix. The run-state globals are reset by a private resetRunState inside the scene assembly file. The sun's orbit is set only once, in assembleScene. So a test that moves a block's y or z, or calls sun->setRadius, leaks that change into later tests. I will put all three block coordinates back from BLOCK_PLACES and pull the orbit setup into one helper that both assembleScene and resetScene call, so the two cannot drift apart. I will also re-enable the sun. resetRunState moves to the run-state module, declared in its header. The header comment for resetScene must then list exactly what is restored, note that nothing is loaded again, and say the sun stays unplaced until the first timeline step.

For tests, I take a snapshot of the scene right after the first assembly: actor place, facing, visibility, animation and frames, block x/y/z, and the sun's centre, position and radius. One test checks the assembled values against the known start places. Another runs the show, moves a block, shrinks the sun's orbit, resets, and compares everything against that snapshot and the run-state defaults.